When the console window's caption changes, screen readers keep announcing the old caption. This happens when the start or stop button is pressed, when the schedule changes it, and when the engine reports a failure such as the data line not being ready from its own thread. Announcements should always match the current caption, so that blind operators hear the gateway's real state.

Today nameControl sets a control's accessible name once, from its caption with the mnemonic stripped. An explicit accessible name takes precedence over the window title, so the console form's accessible name stays frozen at its first caption. The caption itself changes from several places: the start and stop buttons, the schedule, and the engine's monitor set_caption, which is called from another thread and probably reaches the GUI thread as a queued call. Hooking each of those callers is fragile. Instead I'll override TForm1::changeEvent and react to QEvent::WindowTitleChange, which fires on the GUI thread whoever changed the title. I'll also split the naming step out of nameControl as renameControl, so the mnemonic stripping stays in one place.

The test should check that the queried QAccessibleInterface name equals windowTitle at the start, after BitBtn3 (start), after a set_caption on a separate thread carrying GBK text (waited for with QTRY_COMPARE, since delivery is asynchronous), and after BitBtn5 (stop). It should also check accessibleName directly.